Large JSON objects are looked up through a member index that keeps only 32 bits of each name's hash and falls back to comparing names when hashes match. No test shows that two different names sharing a hash stay separate members. A mistake there would silently merge or drop members, and ordinary inputs would almost never expose it. The hash is seeded per process, so fixed colliding names cannot be written into a test. I want a test that finds such names in the running process and checks that objects holding them parse correctly, whether the names occur once or repeat.

The parser's object handling uses a hash index once an object has enough members. The case names suggest that point is around the first 16 members, so it is probably built when the 17th arrives. Per the rule I'm writing against, the index stores 32 bits of a 64-bit FNV-1a hash. That hash starts from the FNV offset basis exclusive-or gen_hash_seed(), and its halves are folded by exclusive-or. Equal stored hashes then lead to a name comparison. The existing tests in this file cover repeated names, escapes and errors in large objects, but none can reach the path where two different names share a hash. With random-looking names the chance of that is negligible.

Hard-coding a colliding pair doesn't work, because the seed belongs to the process. I could add a hook to force the seed or swap in a weak hash for tests. That would change the reader only to serve the test, and the test would no longer exercise the real hash. Instead I write the hash again in the test, in name_hash built on fnv1a64, and search for a collision under this process's seed. The cost is coupling: if MemberIndex::hashOf changes, the test's copy must change too, or the pair it finds no longer collides in the reader. I say so in the comment. To catch a slip in my own FNV-1a, I check it from the plain offset basis against published values for the empty string, "a" and "foobar". I also assert that the two names differ and that their name_hash values are equal, so a broken search fails loudly instead of passing vacuously.

The search is a birthday search over names "c0", "c1" and so on, recording each 32-bit hash in an unordered_map until one repeats. A match is expected after about 80,000 names. I cap the loop at 2^22 names, where the chance of finding none is below e^-2000, and reserve room for 2^18 names so the map doesn't keep rehashing. The function returns an optional so the test can assert it found a pair instead of looping forever. This needs gen_hash_seed from shared/gen_host.h, plus optional and unordered_map.

The edge cases sit around where the index starts. The first case puts both names after the first 20 filler members, so both go through the index. The second makes them exactly the 17th and 18th. In the third, one name is among the first 16, scanned before the index exists and inserted when it is built, while the other arrives after 30 more members. The fourth repeats each name in interleaved order across a second block of filler. This checks that a repeated name finds its own earlier member and not the other name's. The last spreads the pair across hundreds of members, where the index has probably grown.

Each case is parsed from input_text and must succeed. Its printed tree must equal expected_text for the same entries, so the test states no new rule for repeated names; it reuses the file's existing model. SCOPED_TRACE records the colliding pair and the case name, because the pair differs from run to run and a failure has to show which names were involved.

The test pins down that members with colliding hashes are never merged, dropped or confused, at every point where the index could first meet them. Beyond keeping hashOf and the test's copy in step, nothing else needs to change for this.